If a termination signal (log-off, shutdown, SIGTERM) arrives while a critical error box from opening the main window is still on screen, the program does not end. It waits for the user to close the box, which stalls the shutdown. Instead, the program should end as soon as the window has saved, whatever boxes are open.

Today QuitOnceBoxesAreClosed gathers the visible direct-child QMessageBoxes with the Critical icon and holds off quitting until they are closed. That is right after a plain "Exit" that failed to save, because the user should read that box. But EndProgram goes through the same path. So an error box already up, such as the one raised when master.key cannot be read while the window opens, keeps a terminating process alive. The simplest fix is to check FEnding at the top of QuitOnceBoxesAreClosed and call FQuit straight away. Special-casing the box kinds would not help, because the ending itself is what matters. I will also update the comments on EndProgram and QuitOnceBoxesAreClosed to match.

The test should keep the real error box, stored a non-sealed master.key, and raise SIGTERM from inside the open window after generating a site. It should check that quit happens exactly once, that no window is open at quit, that the new site's URL was saved, and that master.key is left untouched.